The main window now reads and writes a settings file: port position, the two check boxes and the two file names. The test rig still builds the window with an empty settings path, so tests cannot say which defaults the window starts with. They also cannot check what it saves. Each rig needs its own settings file in a private directory, seeded with known contents, and tests need to read back what was written.

Right now the rig's constructor passes QString() as the settings path in the window's setup. With settings loading and saving in FrmMain, that path decides which file Form_Load applies and which file SaveSettings writes on unload. An empty path gives no file the tests control. A fixed path in a shared place would let tests step on each other. So I give the rig a QTemporaryDir, programDir, and point the window at a cfg file inside it. I declare that member before the window so it already exists when the window is built, and so it outlives the window on teardown.

The constructor seeds the file with five CRLF-separated values. The port position is -1 when no devices are mapped and 0 otherwise, then a ticked FLASH box, an empty FLASH name, an unticked EEPROM box and an empty EEPROM name. I also add writeSettings, which throws if the write fails or is short, so a test can override the seed before loadAndShow. I add settingsContent, which returns a marker instead of failing when the file is unreadable. Tests should pin down that seeded values reach the controls and that the saved bytes match after unload.